When a couple's returns are prepared together, neither return picks which spouse claims the spouse amount on Schedule 5. Unless the preparer sets the box by hand, both returns can claim it, or neither does. By default, exactly one return should claim it. That should be the spouse with the higher net income, since the other's income reduces that claim least and that spouse has the tax to use it. On equal incomes it should be the first person. A box the preparer set explicitly must stay as set.

The spouse exchange in exchangeBetweenSpouses runs in stages. Stage 2 calls exchangeStage2, which swaps stage-2 amounts between cur and other and then lets the province managers exchange theirs. Nothing there decides which return claims the spouse amount. Each Schedule 5 keeps whatever it already holds, so the two returns are never compared. The right place for that comparison is stage 2, after exchangeStage2. It needs both people, self() and spouse(), not the cur/other pair, so the result is the same whichever return is being calculated.

I'll add a helper that fetches each person's single Schedule 5 and asks whether it still keeps the default claim. That relies on a new internal DefaultClaim field in the Sch5 captions, and on keepsDefaultClaim and setDefaultClaim, which still need writing in the Sch5 class. There are three cases. If both schedules are on default and both T1s exist, the first person claims when their net income is not lower than the spouse's, using a tolerance of half a cent. Ties therefore go to the first person, and the spouse gets the opposite. If only one schedule is on default, it claims only when the other's spouse flag is not set, which follows the preparer's explicit choice. If neither is on default, both stay as they are. A schedule that is missing counts as not on default, so the other side claims by default.

Tests should cover several cases. With unequal incomes, only the higher earner's schedule claims. With equal incomes, the first person claims. A preparer-set box on one return decides the other's default. Two explicitly set boxes are never touched.